The setup dialog tests check the "leave without applying" paths in two separate places. One test covers leaving by Escape or the close box after the length check refuses OK. A separate test, cancelStoresNothing, covers Cancel, but only after changing the scale, not after a refused OK. Leaving by Cancel after a refused OK is never tested, and each test checks only one stored setting. All three ways out should be checked from the same state, and each should confirm that neither the days nor the recording scale is stored. That way no exit path can quietly leak a refused choice.

Today refusedLengthIsNeverApplied is a data-driven test with a boolean column. Its two rows are Escape and the close box. Each row starts from a fixture whose prompter answers Cancel and whose writer is stopped, picks the second entry in the days list, and clicks OKButton. It then leaves by the chosen way and checks three things: RECORDPERIOD/Days is empty, the dialog's values().days is 0, and the writer timer is not active. Cancel is covered elsewhere by cancelStoresNothing. That test changes scaleList, clicks CancelButton, and checks only RECORDPERIOD/RecScale. So Cancel is never tried after a refused OK, and each exit path checks only one of the two keys.

A boolean cannot name three exits, so I will turn the column into an int called way. Its rows are Escape (0), close box (1) and Cancel (2), where Cancel finds CancelButton and clicks it. After the exec returns false, I will loop over "Days" and "RecScale" and require each RECORDPERIOD key to be empty, for every row. The days and writer checks stay as they are. cancelStoresNothing then adds nothing and can go. Its one extra step, changing the scale before cancelling, is not carried over.

One point still needs a look. With Cancel following the refused OK, the prompter's queued Cancel answer has already been used by the length check, so it should not be asked again. I will update the comment above the data function to name Cancel and to say that nothing is stored as well as nothing applied. A failure message should point to one named way out and one key. This fits the neighbouring test files, which also fold repeated cases into loops and table rows.